Once the records on screen have been saved, or were opened from a file, the session has no record of which report file now holds them or how many records that file contains. Saving by hand, automatic saving and opening a report should all remember the file's full path and its record count. Later features need to know whether the records shown are already in a file.

Today mnsaveData_Click writes the report, shows "File Saved ok!" and forgets the path. AutoSaveReport builds the path inline through AutoSavePath() and only reports failures. I want both success paths to record where the records now live. I'll add a private NoteSaved(path) that stores QFileInfo(path).absoluteFilePath() in session_.rec.reportFile and session_.table.recordCount() in reportRecords. AutoSaveReport has to take AutoSavePath() once into a local, so the path it writes is the path it notes. Only a successful write updates the fields, and a failure still goes to ShowFailure.

The same fields have to be filled where a report is loaded and cleared in Recorder::ResetDisplay, so they also cover opened files and go back to "" and 0 when the display resets. I'm moving the sav_Auto/SchedRunning test into a free SavesRecordingsAutomatically(Session) so other code can ask it without a ReportSaver. SavesAutomatically keeps its meaning and just forwards to it. Tests should check that a manual save and an autosave each set an absolute path and the table's record count, that a failed write leaves both unchanged, and that a reset clears them.